The import end-to-end cases cover a write script that exits with code 3, but not the other ways that step can end. We have no case where it exits with 1, none where it is killed by a signal or crashes after writing its log and output data, and none where its log's last line has no line end. In each of these the outcome should be pinned down. A failing or killed write script ends the run with code 6, imports nothing and removes the exchange files. An error on an unterminated last log line is still copied and counted.

Today the cases list has a single inline entry, AFailingWriteScriptEndsWithCodeSix. It sets QL_SIM_WRITE_EXIT to "3" and expects exit code 6 with confirm code 2. Its legs run the reader leg, then found() and write_start(), then "Error: Subprocess failed - 3", the deletion of the options file, "Write Data Failure (exit code)" and "Catia6 write Failed". The XML side repeats the subprocess failure and the write data failure after what the reader says. That one entry is all the suite says about a write script that does not succeed.

I want a case for exit code 1 next to it. A 1 is exactly the value someone might be tempted to read as "finished with warnings" and then go on to read the output data. It should be a failure like any other: nothing reads the output data, and the data goes with the options file. Copying the inline entry and changing "3" to "1" in three places would invite drift. So I'll lift it into a helper, failing_write_script(name, exit_code), which builds the strings from the code. The existing case and the new AWriteScriptThatExitsWithOneEndsWithCodeSix then both become one-line calls.

For a killed write script, reader_killed already shows the pattern. It uses killed_by(end) to get a killed_child carrying the exit code text, what the run says about the ending, and the platforms it runs on. I'll write write_script_killed the same way, for "signal" and "crash". The console legs carry both the "Subprocess failed" line with k.exit_code and an "Error:" line with k.said. Then come the options deletion and the same two failure lines. In the XML I expect k.said followed by the write data failure line, but not the subprocess line. That mirrors how the killed reader case reports itself. The case has to pass k.runs_on through, or it would run on a platform where that ending can't be produced. The point of these names is that the exchange files are left behind by nothing once the script dies after producing its output.

The third gap is a write log whose last line has no line end. I'll add an "unended" kind to batch_log. It emits the same counted error line as "errors" and then returns before the "excused" lines and before "#ERR_LOG_FILE_END". The new case sets QL_SIM_WRITE_LOG to "unended" and expects exit code 2 and confirm code 2. It uses write_leg("unended") and xml_log("unended"), so the expectation follows from the same batch_log lines. The edge I care about is the final partial line. A reader that only copies text once it has seen a newline would drop that error, fail to count it, and report success. Whether the write simulator already writes the unterminated line for this value still needs a look, and the same goes for QL_SIM_WRITE_EXIT accepting "signal" and "crash". I expect the simulator side to need matching changes.

Placement matters a little for readability. The exit-1 case sits right after the code-3 one. The unended case sits after the counted-errors case it resembles. The killed write-script cases go beside the killed-reader cases.

Together, the tests should pin down three things. Any nonzero write-script exit, 1 included, ends with code 6. A killed or crashed write script reports its ending in both the console and the XML, with the options file deleted. An error on an unterminated last line is copied to the XML and still counts.